The project is replacing its many hand-written "value or error" structs, one each for bitmap layout, bitmap reading, CLI input and file operations, with one shared result template that `FileResult` becomes an alias of. The atomic-replace source declares its own local shorthand under the same short name, so it will clash with the shared template and stop the file from building. The file must keep compiling, and its behaviour must not change.

In this file, `Begin` returns `FileResult<AtomicReplace>`, and an unnamed namespace inside `zarventa` gives that type the short name `Result`. Once the shared `Result<T, Error>` template sits in `zarventa` and `FileResult` aliases it, an unqualified `Result` in `AtomicReplace::Begin` probably resolves to two entities: the shared template, and the unnamed namespace's alias, which is visible in `zarventa` through the implicit using-directive. That lookup is ambiguous, and the build breaks.

I could qualify every use, or drop the alias and write `FileResult<AtomicReplace>` each time. A distinct local name is the smallest edit and reads well, so I'll rename it `BeginResult`, since `Begin` is the only function that returns it. Every `Result::Failed(...)` in `Begin` becomes `BeginResult::Failed(...)`: the empty path (ENOENT), the failed target resolution, the failed target check, a name that denotes the folder itself (EISDIR), an invalid descriptor (errno), and a failure to keep owner and mode. The error text and the order of checks stay as they are.

The body also relies on members and forms the new template must still offer: `place.value->folder`, `place.error`, `!old`, `*old.value`, `Failed`, and the final `return {std::move(replace), {}}` brace form. The CLI code builds `InputResult` the same brace way, which suggests this works, but I still need to check that `Result` keeps `value` as an optional and `error` as a plain member. The existing atomic-replace tests, especially the empty-path and folder-name refusals and removal of the temporary file on failure, should pass unchanged. They pin down that only the name changed.